Adding a GEDCOM file to the open family goes wrong when both files number their records alike (@S1@, @N1@, @I1@ and so on), which files from many programs do. The family's own kept records (sources, notes, submitter lines) are lost, and its persons can end up tied to the added file's records. The added file's start person also replaces the family's. After an add, the family should keep its own records, references and start person. The added persons and couples should cite the added file's records under references that do not clash, and this should hold through saving and reloading.

Today ReadGedcomImport calls FreeTagTree(FileTagTree) every time, including in GedcomImportAdd mode. The family's kept records are thrown away before the file is read, and the file's records take their place. SecondPass then calls run.ResolvePersonReferences on every person from first onward. In add mode that chain runs through the family's own persons as well, because run.last is set to the family's last person. So a family person whose kept lines hold "@S1@" gets resolved against the added file's S1, which is another record entirely. ReadHeader also honours the added file's _NAVM and _NAVI lines, so StartPerson and StartPersonMode switch to the added file's choice, even though CurrentPerson is only reset outside add mode.

The root cause is that the two reference spaces overlap and nothing separates them. I don't want to renumber the family: its references may already appear in saved files and exports. The added side should give way instead. While the file is read, the family's records have to sit apart, so that every record lookup during the import sees only the file's records. Afterwards any added reference the family already uses gets a free one, and then the records are merged. The new AddedReferences header gives me that: FamilyReferences::OfFamily, PersonTrees, KeepAddedReferencesApart, JoinAddedRecords and DropAddedSubmitterLines.

I keep the family's records apart with a small RAII holder. In add mode it moves FileTagTree aside, and otherwise it frees it as before. Its Join restores the family's tree and appends the file's records after it through JoinAddedRecords. The destructor also calls Join, so the family's records come back even when the import leaves early. I take the FamilyReferences snapshot just before the holder, while FileTagTree and every person's and partnership's tree are still purely the family's.

In SecondPass I pass familyLast, which is run.last captured in add mode and nullptr otherwise. Resolution is skipped up to and including familyLast and runs for every person after it. With nullptr, which covers a replace or an add into an empty family, every person is resolved as now. In ReadHeader the _NAVM tag and its _NAVI child are ignored when adding.

At closing time, after StampNamesAsGiven, I collect the added trees. These are PersonTrees starting at familyLast->Next, or at first when the family was empty, including their filed partnership trees, plus the file's records still held in FileTagTree. KeepAddedReferencesApart renumbers those against the snapshot. If the family keeps its own originator (NamesOriginator(keptOriginator)), the added file's submitter lines are dropped, because they describe someone else. Only then does Join run, ahead of SortFamily. Join must come after the renumbering, or the records would merge with their references still clashing.

The family-file add path in the merge code needs the same renumbering and submitter handling. An added file's place form should also be kept and written to the family file, so that a saved and reloaded family exports the same way. The tests should build a family and an added file that both use @S1@, @N1@, @I1@ and @F1@. They should check that the family's persons still cite the family's sources and notes and that the added persons and couples cite the added records under new references. They should also check that the family's submitter lines survive, that the start person is unchanged, and that saving as a family file and reopening gives the same export.